The stream's format (48 kHz, 100 ns ticks, stereo float frames) is defined again in several places. The clock-origin code, the Linux packet buffer, the timeline and the capture format each have their own constants and frame/tick conversions, and they round differently. These should come from one definition, with one exact, overflow-free pair of conversions, so that every component agrees on what a frame count means in time.

In this file, pulse keeps its own kTicksPerSecond and kFramesPerSecond and a local framesToTicks. That function splits frames into whole seconds and a remainder, so it avoids overflow and rounds down. The Linux packet buffer converts with frames * kTicksPerSecond / kSampleRate, which can overflow for large counts, and it rounds ticks to frames to nearest. The timeline has yet another copy of the constants and its own ticksFromFrames. Keeping one more copy here means the next mismatch is only a matter of time. So I am using the shared stream_format header's ticksFromFramesDown and kTicksPerSecond in ClockOrigin. I drop the pulse constants and framesToTicks. The default window stays two seconds, with a cast because the shared constant is unsigned. arrived() subtracts the converted ticks from now as signed, so it needs a cast there too. The rounding direction is the same as before: down.

The pulse header probably has other users of kTicksPerSecond or kFramesPerSecond, and those need a look. A test should pin the conversions at small counts (1 frame is 208 ticks, 3 frames are 625). It should cover one second and a count whose frames * 625 overflows. It should also check that converting a frame count to ticks and back to nearest frames returns the same count.